Morvane's interface is written entirely in Chinese, and its strings are fixed in the source. A user who doesn't read Chinese can't use it, and nobody can supply a translation. The application should be translatable throughout. The other windows are being handled, including menus, dialogs, the communication log and reply texts. The About dialog needs the same treatment, so that its title, version line, revision and Qt lines, licence and copyright notes and the OK button all appear in the chosen language. The Help menu is also getting a way to pick the language.

CAboutDlg currently builds every visible string with QStringLiteral. That means the title "关于 Morvane", the "Morvane %1 版" label, the "Git 修订：%1" and "Qt 版本：%1" lines, the fallback "无" for a missing revision, the licence and copyright lines, and the "确定" button are all compiled in as fixed UTF-16. Nothing ever looks them up in a translator, so lupdate won't extract them and a loaded .qm file has no effect on this dialog. The rest of the application is moving to tr(), and a language menu is being added under Help. If this dialog is left alone, it stays Chinese whatever the user picks.

The fix is to wrap each user-visible string in tr(). CAboutDlg is a QDialog subclass, so it probably already has Q_OBJECT. If it doesn't, tr() falls back to QDialog's context, and that needs a check. The placeholders stay inside the translatable text and .arg() is applied after tr(), so translators can reorder "%1" without the version, revision or Qt version string being baked into the source text. I leave object names such as "version" and "ctl1" as QStringLiteral, because they are identifiers for tests and accessibility, not text. The same goes for the AddLine names. BuildVersion, BuildRevision and qVersion stay Latin-1 values inserted through arg.

The dialog's geometry comes from fixed dialog units, for example du.Size(235, 70) and the label rect widths. A longer translation might be clipped, and that is worth reviewing once real translations exist. A test should construct the dialog and check that the title and the "version" label still read as before when no translator is installed. It should also check that the "revision" line shows the translated fallback when BuildRevision is empty. If possible, it should install a translator and confirm that the labels change.